When a live camera stream is paused while frames are still queued, as happens on a busy machine, the window does not reliably keep showing the last frame. A queued frame, a half frame or an empty one can slip in after the pause, so the shown frame and markers change, or the seen-markers status drops to "0 / 0". Pausing should freeze exactly what is on screen, and resuming should bring the stream back. This should hold over repeated pause and resume cycles.

Today the main-window test pauses and resumes once and only checks the paused flag and the pause action's checked state. Nothing checks that the picture holds still. The frame-level test I am writing alongside covers a paused library that reports every stream off while frames kept arriving before the pause took effect. Polls then give no frame, and the last full frame stays; a half-built frame completes only after resume. The window test should show the same thing from the user's side. I want it to go through several rounds, because a race with queued frames may not show on the first try.

In each round I wait until markers exist, then sleep 20 ms so frames pile up unread, and then pause. I record `session().lastFrame` and the marker count. I let the event loop run for about 100 ms using `WaitFor` with a condition that is never true, and then expect both values unchanged and the seen label not "0 / 0". After resuming I expect `lastFrame` to move past the recorded value within a second. `SCOPED_TRACE` on the round number makes a failure point to its cycle. The sleep needs `<thread>`. I keep the later disconnect checks as they are. Whether the window's pause path already drops queued frames, or still needs a fix there, is something I should confirm when this test runs.